When reading from an open file, a system read error looks exactly like the end of the file. Callers get a short result and close_file still reports success, so they cannot tell a truncated read from a complete one. Anything that reads a file whole and then acts on it, such as checking that a file is unchanged before overwriting it, can be fooled. Close should also report a failed read, as it already does a failed write. Byte counts on the write path should not be cut to 32 bits before they reach the system.

Today the record keeps a `write_failed` flag. It is set when `flush_file_buffer`, `buffered_write` or `write_bytes` get fewer bytes back from `write_to_handle` than they asked for. `close_file_record` turns the flag into a false result. Reads have nothing like this. On POSIX, `read_from_handle` breaks out of its loop on any `read <= 0`. On Windows it returns 0 when `ReadFile` fails. So `buffered_read` and `read_bytes` see an error as a short read or as the end of the file, and the close reports success. A reader that reads to the end and then checks the close cannot learn that its bytes are incomplete.

The fix starts at the handle layer. `read_from_handle` returns -1 when the system fails. On POSIX, end of file (a read of 0) stays a plain break and EINTR is still retried. I rename the flag to `io_failed`, because it now covers both directions. Reads go through one `read_through` helper. It sets the flag on -1 and returns 0, so `buffered_read` still sees the failure as "no more bytes", and its `filled`/`remaining` arithmetic never meets a negative count. I keep the error out of the return value because every read caller would otherwise have to handle a negative count. Storing it on the record reuses the path `close_file` already reports through. I add a matching `write_through` so the short-write check lives in one place instead of three copies.

On POSIX, -1 is returned even when some bytes already landed in the buffer before the error. Those bytes are dropped from the count. That is acceptable, because the failure will be reported at close anyway. Code that calls `read_from_handle` directly, without a record, now has to handle -1 itself. The loop in `duplicate_file` does so, and any other direct caller still needs a look.

For writes, `write_to_handle` moves to `std::size_t`. On Windows it loops in pieces of at most 1<<30 bytes, because one `WriteFile` takes a DWORD count. It stops on a failure or a zero-byte write. `buffered_write` and `flush_file_buffer` switch to size counts as well. They convert `remaining` and `buffer_size` once, so the comparison of the flushed count against the pending count (`size - free`) happens without narrowing. The rule that nothing more is taken after an earlier buffered write was lost stays in place. `write_bytes` still refuses a text longer than INT32_MAX whole, since its result is 32-bit. The final cast back to `std::int32_t` is then in range.

Other code leans on this. The manifest update reads the manifest whole and treats a false close as "could not read". Its check that the manifest has not changed since it was read is only sound if a read error shows up there. I'll need to look over the remaining callers of `close_file`, to make sure a false result after reading is not ignored where it now matters.

Tests should pin down several cases. A read that fails part way makes the read return only what was gathered, and `close_file` return false. A read that simply reaches the end still closes true. A short write, buffered or unbuffered, makes close false. Once a flush loses bytes, `buffered_write` returns 0. Writes that exactly fill the buffer, or are at least the buffer size, take the right branch. A text just over INT32_MAX is refused with nothing written.